When a drive's root holds AUTORUN.INF as a junction or symbolic link, for example one pointing into the user's own folders, both acquiring and cancelling immunity treat it as an ordinary folder or file. They may then delete or remove things through it and damage data outside the drive. The link should be left alone by both operations. Nothing behind it may be touched, and no message should be shown.

Right now FindAutorunEntry reads the attributes of the root's AUTORUN.INF and sorts it only by FILE_ATTRIBUTE_DIRECTORY, as Folder or File. A junction to a directory carries the directory bit, so it comes back as Folder. ImmunizeDrive then returns early for it. CancelDriveImmunity, though, goes on to whatever it does with a Folder, which is probably removing the immunity folder and its guard. Through a link, that step could reach and remove the user's own content. A link to a file would count as File and be deleted by DeleteAutorunFile in either operation.

I'd rather not special-case links inside each operation. I'll check FILE_ATTRIBUTE_REPARSE_POINT in FindAutorunEntry before the directory check and return a new Link kind, so no caller can mistake a link for a folder. Both switches then return quietly on Link, with no alarm and no message. Any other switch on RootEntry still needs checking for the new value. The test should build a root whose AUTORUN.INF is a directory link to a user folder and run both cancel and acquire. It should then check that no messages appear, that the user's file still reads "mine", and that the link keeps its directory and reparse bits without gaining the hidden bit.